The engine can be built from a filter set, but a caller still has no way to ask it anything. A browser embedding it needs to know whether a given web request (URL, source page, request type) is blocked, excepted, redirected or rewritten. It also needs the cosmetic resources to apply to a page. Lookups should come from several threads at once on one shared engine, and a URL that cannot be parsed should simply let the request through.

Right now FilterEngine only holds the built EngineData, the BlockerState with its mutex-guarded RegexManager, and the ResourceStorage. The only public accessors are blocker_state() and resources(), so nothing turns a request into a verdict. I am writing the request model and the network lookup elsewhere: FilterRequest::create parses and normalises the URLs, hashes tokens and source-host suffixes, and returns nothing when the URL does not parse. RequestContext holds the source domain positions, and stored_filter_matches tests each rule from the flatbuffer buckets against it. What remains is a const check_network_request(const FilterRequest&) and url_cosmetic_resources(page_url) on the engine. The const methods share the regex cache under regex_mutex, so concurrent checks take turns on it rather than each engine copying state. Taking a prebuilt FilterRequest, rather than raw strings, keeps a parse failure visible to the caller as an empty optional, not as an exception.

The lookup's tag check expects a TagSet pointer with contains(string_view), so BlockerState::enabled_tags changes from std::set<std::string> to TagSet. Any code that fills enabled_tags probably needs a look. The cosmetic call returns empty resources for an unparsable page URL. Tests should cover blocking against a bare domain written with a trailing dot, a rule with a tag that is not enabled never matching, and Document requests. They should also cover concurrent checks on one engine and the empty cosmetic result for a bad URL.